The crosstab page gives no way to open the windows that read a crosstab: a chart of selected rows, a correspondence plot, a heat map and a classification. These should be reachable from the page's option panel, next to Guidelines, Save and Print. The crosstab table is also a grid that holds a separate item for every cell. That is heavy for large tables, and it makes it awkward for those windows to read the rows the user has selected. The table should show the crosstab directly and let the user select whole rows.

Right now the second row of the option panel holds only CGrid, SaveCrossBtn and PrintCrossBtn, added in one loop. Below them, CrossGrid is a QTableWidget built by the Grid helper with a single empty column header. Every crosstab cell becomes its own item. A large crosstab therefore costs one object per cell. "Chart selected rows" then has nothing good to read, because selection on an item widget is per cell, not per row.

I plan to add four tool buttons, ChartRow, PCOChart, HeatBtn and ClassificationBtn. I build them with LaterToolButton, using standard style icons and the same tooltip-and-objectName pattern as the other later-wired buttons, and put them at the front of the existing loop. They sit in the same panel, so they stay hidden until a variable is chosen, like the rest of it. That needs checking: the later hide loop must cover these new widgets too, or they will show too early. I replace CrossGrid with a plain QTableView. It has the vertical header hidden, whole-row extended selection, no edit triggers and no word wrap.

I prefer the view over tuning the QTableWidget because the charting windows can then read one model, and selection maps cleanly to rows. This means the declaration in the header changes type. Every place that filled the grid through setItem, setRowCount or setHorizontalHeaderLabels must move to a model, and nothing gives that model to the view yet, so I still need to find those places. Tests should pin down row selection, read-only cells, and that the new buttons exist by objectName and start hidden.